The frequency and reference unlock indicators on the main window should draw the eye when they appear, but they should not flicker every time the instrument state refreshes while they stay lit. Each indicator should blink once, for a limited time, when it goes from hidden to shown, and then stay steady. The reference indicator is the exception while the internal source is selected: it still appears, but it does not blink. Switching to the external source should make it blink as it reappears. This matters because a steady label is easy to miss, and constant blinking is distracting.

The unlock indicators are QLabel children named unlock_FREQ and unlock_ROSC. The existing test unlockCodesLightTheIndicators already covers showing and hiding them from the instrument's unlock codes. What the window does beyond that still needs a look. It probably only toggles their visibility when the polled state drains, so nothing marks the moment an indicator first lights up. There is an animText widget in widgets/animText.h, apparently a top-level overlay that blinks text over a label. I want one such blinker per indicator, started only on a hidden-to-visible edge.

Triggering on the edge rather than on each refresh is the key decision. Every commit to a front field, such as FREQ, causes a round trip that re-applies the unlock flags. If the blink started whenever the flag read true, committing 40 000 000 after 30 000 000 would blink again while the indicator never went away. So the code has to remember the previous visibility of each label and start the blinker only when that changes from hidden to shown. The reference indicator also depends on the source. With the internal source it appears without blinking. Clicking the ROSC button to pick the external source hides it first, and the following state drain shows it again. That counts as a fresh appearance and should blink. I need to check that the hide really happens, so the edge is real rather than faked.

For the test to reach the blinkers without new lookup hooks, it walks QApplication::topLevelWidgets() and matches an animText whose overlay position, shifted back by its horizontal offset, lands on the label's global origin. That needs the blinker to report its overlay position, its offset, and whether it is running. Those accessors may have to be added if animText does not have them yet. The test also has to confirm that the two labels map to two distinct blinkers.

The test should pin down several things. Setting freqUnlocked and refUnlocked on the bench and committing a frequency shows both labels, with only the frequency blinker running. That blink stops on its own, checked with QTRY_VERIFY. A second commit leaves the label visible with no new blink. Clicking ROSC leaves the reference label visible and its blinker running.